The SMD marking reader and the value-to-marking lookup take a locale and produce finished sentences in one language. Callers should get language-neutral results and render the words themselves, in any language. The window, CLI and tests should keep showing the same text as now.

Today SmdWindow passes m_locale twice. It goes into smd::readMarking and smd::markingsFor, and again into decodeLines and encodeLines. The readings already come back with their "how", notes and refusal messages written out in that locale's language. So the decoding logic and the wording are tied together. The tests have to pick Turkish just to read a code, and they check prose fields such as first.how and notes.join.

I want readMarking and markingsFor to return only structured data. That means values, tolerance, the EIA-96 number and note kinds. A separate smd text layer turns them into words. That is why this file now includes smd/smdtext.h, which probably supplies what the line builders use. decodeLines and encodeLines keep the locale, so the window still passes m_locale to them and its output should not change. The tests should pin down the data, for example eia96Number. They should also pin down that howText, noteText and refusalText in Turkish still produce the expected words, such as "EIA-96: " and the canonical-letter note. The CLI's JSON and any other callers of readMarking still need a look.